Several test files each define their own copy of a small helper that runs the command-line tool with captured output and returns the status, stdout and stderr. The copies are identical. One shared helper should replace them, so the tests run the tool the same way and changes happen in one place.

Right now this test file, like at least one other, declares a local Run struct in an anonymous namespace with status, out and err. It also has a tool function that builds two ostringstreams, wraps them in a cli::Io, calls cli::runTool and packs the results into that struct. The Work fixture's run method returns Run and appends --home with a path under the temporary directory before calling tool. The cause is plain copy-paste between test files. If one copy changes how the tool is driven, the suites drift apart.

I'll move the struct and function into a support header, as test::ToolRun and test::tool, next to fixtures.h. Each file then pulls the function in with a using-declaration, so calls to tool() stay unchanged. Work::run's return type has to become test::ToolRun. The cli/cli.h include probably moves into the shared header, and I still need to check whether sstream is needed here. Behaviour should not change, so the existing tests passing unchanged is the check.